The ROMS reader dialog reaches game databases, the hash cache and detail tool tips through process-wide global functions. That makes it hard to test in isolation, and it ties every window to hidden shared state. The reader should use the same catalogue state the main window and playlist editor use, handed to it when it is built.

Today TForm5 is built with only a parent. It reads database problems through vantorix::gameDatabases(). For the header pass it passes a bare boolean from CheckBox2 into runHeaderPass, so the pass reaches the databases and the hash cache's default path on its own. GameNaming also starts its own async load of the global databases. The other forms are moving to a vantorix::Catalogue owned by whoever calls createForms, and the reader has to follow. It gets a constructor parameter and keeps the catalogue as a reference member, catalogue_, which is valid because the catalogue outlives the forms. In the header I only forward-declare the class.

With the catalogue in hand, the reader points FileListBox1's detail tool tips at catalogue.toolTips(). It passes &catalogue_ to runHeaderPass when the box is checked and nullptr when it is not. It reads problems from catalogue_.databases(). runHeaderPass's signature has to change to match, and createForms needs the new argument. The benchmark that builds TForm5 directly needs a catalogue too. Tests should pin down two things: FormsGuard's own catalogue reaches the forms, and waitForTasks runs before the forms are destroyed, so no background load outlives them.